The best-times file has three problems. A copy saved by an editor with a byte-order mark or CRLF line ends is refused or misread. A file written by a newer version of the game gets overwritten and loses what that version added. The file can grow without bound on lines that are not races. Such files should be read and kept intact, and what is written should stay within a size limit.

Today RecordsTable::parse splits the text on '\n' only and checks the first line against the format name. A leading UTF-8 byte-order mark makes that check fail, so the whole file is refused. With CRLF ends the header can no longer end in a plain count, and every race line carries a trailing '\r'. The version number in the header is checked but then thrown away, so the caller cannot tell that a newer game wrote the file. I will strip the mark and the '\r' at the end of each line on reading and write the file back without them, as the header comment will now say. I will keep the parsed count in version_ and expose it through version() next to CurrentVersion. That way the caller refuses to write over a newer file without the table having to understand it.

For size, I am adding a format(limit, dropped) overload, and the plain format() calls it with no limit. When over the limit, it drops lines that are not races, the last first, and never drops races. The `dropped` flag tells the caller whether anything went. Parse also merges runs of non-race lines into one entry so a file of many blank lines stays small in memory. Tests should pin down a file with a byte-order mark, a file with CRLF ends, and a header with version 2. They should also check that dropping under a tight limit removes only non-race lines.